The desktop app runs without a window icon of its own. Options, Help and About, the password dialog's Help button and the item icon bundle all work only in builds that define LUMARIND_HAVE_DESKTOP_PARTS. Without that define, the menu entries are hidden and the features are compiled out. Every desktop build should include these parts unconditionally and show the application's icon on its windows.

Today main() sets the application name, version and desktop file name and calls useIconTheme(). It never sets a window icon, so windows fall back to whatever the platform provides. The IconBundle include, the cstdio include and the step-3 block that loads the bundle from applicationDirPath() and reports iconError on stderr all sit behind #ifdef LUMARIND_HAVE_DESKTOP_PARTS. MainFrame and the lifecycle dialogs gate their OptionsDialog, AboutDialog and HelpWindow code the same way. MainFrame also hides the Options, HelpTopics and About actions when the define is absent. The dialogs probably live in separate sources that were once optional, and I now treat them as a fixed part of the desktop build.

I drop the guards rather than default the define to on. A define that nothing turns off only leaves a second configuration nobody tests. The includes become plain. cstdio stays because fprintf is still used, and I move it next to cstdlib. For the icon, I call QApplication::setWindowIcon(applicationIcon()) right after useIconTheme(), before any window exists. That way MainFrame and every dialog inherit it. The build files probably still need a look, so the helpwindow, aboutdialog, options and iconbundle sources always compile and the define disappears. A test should check that the Options, HelpTopics and About actions are visible, and that the window icon is not null after startup.